The FotoloomController header exposes more public surface than its callers need. There is a static collageTypes() that only forwards to the collage type registry. There are four separate template-category and description getters, even though the template information sheet wants them as one list plus a description. The postProcessing follow-up hooks are public, and so are a pictures-not-shown alert and a drawing-image budget setter that belong with picture intake. I want the controller's public interface trimmed so it says what it owns. Callers and tests should read type strings and template information directly, and template behaviour should stay unchanged.

Today the controller declares collageTypes(), which just returns CollageTypes::typeStrings(). changeCollageType uses it, and a binding test uses it to look up type indices. Template information is held in four QString members, m_templateCategory1 to 3 and m_templateDescription, with one getter each. readTemplateInformation fills them one by one, and the window builds a QStringList from the three category getters to pass to TemplateInfoSheet. The three postProcessingCollage* methods are public. The only reason is that an anonymous-namespace table in the implementation file takes their member pointers, keyed by names built from "postProcessingCollage" or "postProcessingText" plus the capitalised key.

The wrapper adds nothing, so I'll drop it and have changeCollageType and the binding test call CollageTypes::typeStrings() directly. The test then needs the CollageTypes header. The comment on getSelectedCollageTypeIndex should name typeStrings() instead.

For template information, I'll replace the four members with one struct that holds a categories list, default-initialised to three empty strings, and a description, exposed through a single const-reference getter. readTemplateInformation can assign it in one go. The window then passes categories and description straight through. The default of three empty entries matters because the sheet probably indexes three slots even before any information has been read. I still need to look at setTemplateInformation's body: it must write the trimmed values into the struct and keep three entries, empty for none, and still record no undo step.

To make the hooks private, the member-pointer table has to live inside a member function. I'll move it into observeValueForKeyPath and key it by the raw key ("lockText", "lockPictures", "backgroundColor"), looked up only when the change is a collage change. No "postProcessingText..." name was ever in the old table, so text-key changes had no follow-up then either. The new lookup returns nullptr for them, and the existing else-if on collageChange still routes unmatched collage keys to the type's own follow-up. I'll add a comment saying text keys only redraw.

picturesNotShownAlert and setDrawingImageBudget, together with the m_drawingImageBudget member, move to PictureIntake, which gains its own keepPicturesWithinMemory(CollageCaches&). The controller's keepPicturesWithinMemory override probably needs to delegate to it with m_caches. I'll have to check that its body and any callers of the old static alert and the budget setter are updated.

The template test should now compare templateInformation().categories to {"Travel", "", "Seasons"} and the description to "Beach Holiday", and still assert that the undo change count is unchanged. The binding tests keep pinning type indices through typeStrings(). Ideally a test also checks that changing lockText, lockPictures or backgroundColor still triggers its follow-up.